A query whose WHERE holds an OR (or a NOT of an AND) of two alternatives that use no row of the query, such as two uncorrelated EXISTS, returns duplicate rows whenever both alternatives hold. The same thing happens in a join over two drivers. Each matching row should come back exactly once, as SQLite returns it. For now the differential test generator hides the bug by refusing to produce two rowless alternatives side by side. That workaround should go, and the engine should give correct results for such queries.

Today the evaluator's `backtrack` pops the stack after a false leaf. Whenever it pops an OR node that has a next sibling, it descends into that next alternative. This happens whatever leaf actually failed. Rowless alternatives, meaning uncorrelated EXISTS subqueries, are tried before the db views. Suppose the first one holds and the rows after it get exhausted. The false leaf then lies after the OR, but backtracking still pops through the OR and tries the second alternative. If that alternative also holds, every row is delivered a second time. The generator comment says this plainly, and the generator works around it: when both `a` and `b` are rowless it replaces `b` with a plain comparison. It tracks this through the `rowless` flag in `Cond`.

The fix belongs in the engine. I want the next alternative of an OR to be tried only when the failure happened inside the alternative that was being tried. At the start of `backtrack` I record the leaf that failed, which is the top of the stack if there is one. When I pop an OR node, I descend into `top->next` only if that failed leaf is within `top`'s subtree. If the leaf lies after the OR, the alternative succeeded and its continuation ran out, so another alternative would only repeat the same rows. A small recursive helper, `in_subtree`, can walk the children of the node and stop at leaves. I prefer this over deduplicating output or reordering rowless terms ahead of the OR. It fixes the semantics where they go wrong, and it also covers correlated cases whose alternatives happen to be rowless in practice. I still need to look at whether OR alternatives that do bind rows depended on re-entry after a later failure. They probably shouldn't, because the enumeration of rows for a bound alternative happens through the db view stack, not through the OR sibling.

Edge cases follow. The stack can be empty when `backtrack` starts, so `failed` is null and no alternative is tried. A subquery leaf that can still deliver returns early, as it does now. A NOT over an AND of NOT EXISTS becomes an OR after normalisation, presumably, so it should follow the same path.

Once the engine is fixed, the generator workaround comes out. That means the `rowless` field in `Cond`, the `!correlation` value passed to it in the EXISTS branch of `subquery`, and the line in `condition` that replaces `b`. Randomised runs will then cover the case again.

For fixed tests I want two queries that pin the behaviour. The first is a join of `tqxdf001` and `tqxdf003` on `kb`, with an OR of two uncorrelated EXISTS on `tqxdf002`, compared against the plain join in SQLite. That puts the rowless alternatives between the db views of two drivers. The second is a single-table query with NOT (NOT EXISTS … AND NOT EXISTS …), compared against selecting all rows of company 0. It checks the form that comes before the only view. Both expect each row once.